In text (ASCII) mode, a download whose last byte is a lone carriage return does not keep that byte locally. A file ending in "last\r" should arrive unchanged. Only CR LF pairs should become LF. A final CR that is not followed by LF belongs to the file's content and should not be lost.

The ASCII download path turns the server's CR LF pairs into LF. Because data arrives in chunks, a CR at the end of a chunk has to be held back until the next byte shows whether an LF follows. The trouble is at end of transfer. If the stream closes while a CR is still held, that CR is probably never written, so "last\r" comes out as "last". The fix belongs where the download finishes: any pending CR is flushed before the local file is closed. I can't settle this per chunk without guessing about bytes that haven't arrived yet.

I'll extend the existing text-mode test instead of writing a new one. The server gets a cr.txt containing "last\r", the client downloads it in ASCII mode next to notes.txt, and the test expects "last\r" back. The extra download adds completion events, so the wait count goes up from 5 to 7. The other assertions must still pass, including that Upload is the last command to complete.